The chat lookups name_online and lookalike_online, like address_may_take_place, must be called with the chat lock held. Today that rule lives only in comments, so a caller that forgets the lock compiles without complaint. The compiler should enforce it, so that unlocked calls are caught at build time.

Right now name_online and lookalike_online are plain declarations that take a const ChatState and a decoded name. Their comments begin with "Chat lock held", but nothing checks that. Both functions scan online users across every room, so an unlocked call could race with joins and leaves. Clang's thread-safety analysis can catch this if the declarations carry a REQUIRES annotation tied to state.chat_lock(). The same annotation is going on address_may_take_place in the other header. I annotate the declarations and leave the bodies alone. Wrapping each function in its own lock would be the wrong fix, because callers already hold the lock and would self-deadlock or pay for a second acquire.

Other helpers here whose comments also say "Chat lock held", such as the room user lookup, probably deserve the same annotation. Every call site then has to be visibly under the lock, so callers that take the lock indirectly may need their own annotations. The test to pin down is the analysis build itself: it should pass clean under -Wthread-safety, and a deliberate unlocked call should fail to compile.